The program cannot tell how a window's process is privileged compared with its own. When a window belongs to an elevated process, or to a service at System level, acting on it probably fails or is ignored, with no way to know why. I want the program to read the integrity level of any window's process and of its own, so it can recognise windows it cannot reach. This should work on real Windows and on the simulated desktop used in tests.

Today the Api interface covers GetWindowThreadProcessId, opening a process with the limited query right, QueryFullProcessImageNameW and CloseHandle, which is all exe_name needs. Nothing reaches a process's access token, so the mandatory label can't be read. I'll add GetCurrentProcess, OpenProcessToken and GetTokenInformation to Api, close to the Win32 signatures. I could add one call that just returns an integer level, but a thin mirror of Win32 is better: the Win32Api wrapper stays trivial, and the caller's SID parsing runs the same way against the simulated Desktop. GetTokenInformation therefore fills a raw byte buffer and reports needed, also on ERROR_INSUFFICIENT_BUFFER. A TokenMandatoryLabel struct with the SID_AND_ATTRIBUTES layout describes its head. The SID pointer points into the caller's buffer, behind the label.

The reader must make sure that pointer lies inside the buffer within the bytes the call reported, and must reject a zero sub-authority count before it takes the last sub-authority. The pseudo-handle -1 equals invalid_handle_value, so the fake has to map it to the calling process. A token handle must not pass as a process handle in calls such as QueryFullProcessImageNameW. Tests should cover: own level, a same-user elevated process readable, a System-level process of another account denied, another session denied, and a small buffer returning the size it needs.